The file tree only browses folders on disk, so prototypes packed inside the game's master.dat cannot be reached at all. Users want a game-data view that lists prototypes by kind, archived and loose alike, as the game resolves them. Opening one should edit it, and saving should write a loose copy.

Today the tree window knows only a real folder. It keeps m_folder, fills the root box from the drive roots, and emits fileChosen with a native path on double click or Enter. An archived prototype has no file path, so nothing here can reach it. I will keep a separate mode: an m_inGame flag, plus an m_gameFolder that is either empty or "proto/<kind>". A setGameFolder call enters that mode, and fillGameFolders and fillGameFiles fill the lists from the game's data. A new gameFileChosen(relative) signal goes to the editor, which will open it through openFromGame. I am not giving the game view fake paths. A relative game path is what the game's lookup needs, and it lets the editor decide where a loose copy is written on save.

The game view sits as the first entry of the root box, under a sentinel value that no folder can be named. setFolder now rebuilds the roots from the listed entries, so I will factor that into listedRoots, which skips the sentinel so it is not added twice. setFolder also has to clear m_inGame. A test should check that the box lists "Game data" first and the drive roots after it. It should check that the items folder lists archived and loose files once each, with the loose file winning, and that saving an archived prototype writes a loose copy and creates its folders.